The header comments for the time-of-day type and the time pattern formatter lean on an outside reference and a foreign style name instead of saying what they mean. Readers should learn the unit and the accepted pattern syntax from the comments alone.

`TDateTime` is a plain double counted in days. Its comment gives the unit but otherwise only points elsewhere for its meaning, so it never says how a time of day is stored. I will state it directly: the value is in days, and a time of day is the fraction of one day. The `FormatTimePattern` comment names a style and lists tokens, but the `'x'` at the end is unclear. It reads like a token, when it probably means any quoted text passed through as-is. I will describe the syntax as the tokens h, hh, n, nn, s, ss, z, zzz plus quoted literal parts. Neither declaration's signature changes.

This only touches comments, so nothing else in the header needs adjusting. I still need to read the `FormatTimePattern` implementation to confirm it really handles quoted literals and exactly those tokens, so the new wording stays true. If a test is worth adding, it should pin down two things. First, a value of 0.5 formats as twelve hours. Second, quoted text in the pattern comes out unchanged.